When a message box, an input box, or a file dialog is open and waiting for an answer, the program's other windows can still act. Input that reaches them some other way than a mouse click on them still goes through. A box that does not hold up its caller (MsgBoxLater) does not keep its windows from the user at all. Nothing behind a waiting box should act, however the input comes, until the box is answered. Informing-only boxes should stay as free as they are now.

Today MsgBox, InputBox and MsgBoxLater only pass through to the current BoxHandler. The program has no way to know that a box is waiting, so the gate that holds controls during a run cannot hold them for a box. MsgBoxLater runs on while its box is open, and since nothing marks it as waiting, the windows behind it stay live. I want a scoped WaitingBox object with a count behind it. The first box to start waiting and the last to get its answer tell a single watcher, which the run gate can install. A count rather than a flag handles nested or overlapping boxes. MsgBox and InputBox hold one for the length of the call. ShowFileDialog holds one around the choose call, from either the installed handler or QtFileDialogs.

For MsgBoxLater I put the WaitingBox in a shared_ptr and capture it in the callback, so it lives until the answer comes. I reset it before calling answered, so whatever the answer does finds the windows free again. This means the box keeps the windows even when no answered is passed, and the header comment has to say so. MsgBoxAside stays untouched. Tests should pin down that boxWaits() is true while a box is open, that the watcher fires true and false exactly once across nested boxes, and that it is already false when a MsgBoxLater answer runs.